When an upload breaks partway (the network drops, the tab closes, the disk fills), whatever arrived stays under the file's real name in the download folder. It looks like a finished file, and the only way to get the whole file is to send it again from the start. A second upload of the same name simply cuts off the first. I want the real name to change only when the file has fully arrived at exactly its announced size. A broken upload should be resumable from the bytes already held. Chunked request bodies should also be read correctly rather than being taken as raw file bytes.

Today `UploadStartRoute` opens a mapped writer straight on `DownloadDirectory() + name` and feeds the body through a `MultipartFileReader` into it. If the write fails, the reader fails, or the body ends before the form does, the record is forgotten and the connection closed, and the file keeps what arrived. Nothing ever compares the bytes written against `file_size`. Framing is read only from `Content-Length`, so a `Transfer-Encoding: chunked` body goes into the multipart reader with its chunk lines still in it. `EndUploadOfPath` exists only because re-creating a file under a live mapping would fault the older writer, so a repeat upload kills the first one.

The cause of all this is that the target file doubles as the work file. I could keep writing to the target and just remember an offset, but then a half file is visible under the real name and the mapping clash stays. Instead each upload goes into a partial with its own generated stem in a hidden `.uploading` subfolder, with a record file beside it. The partial is renamed over the real name only through `PartialFile::Complete`, which requires exactly the identity's size. Two uploads of one name no longer share a file, so `EndUploadOfPath` can go. The identity is name, size and an optional modified time taken from `X-File-Modified`. That way a resume matches the same file version, not merely the same name.

The record changes shape. The writer handle is replaced by an owned `PartialFile`, and the reader becomes optional because a resume body is raw bytes with no form around it. A chunked decoder is added and sits in front of either path. I split the start into `UploadStartRoute`, which does the fresh-upload checks, and `StartUpload`, which the resume append route can also call with a null reader and an offset. `ReadFraming` sets up a decoder for chunked bodies. It refuses any other coding, and it refuses chunked combined with a length, since two readers could frame that differently. `StoreBytes` never accepts more than `FileSize - held`. `Broken` gathers the failure cases: a write failure, a reader or decoder failure, the body ending before the file does, or the file ending with a held count that differs from the size. `Refuse` now returns the route outcome directly, and `AcceptableUpload` only reports.

For a resume at offset K, `ContinuePartial` chooses the partial of that identity that holds the most. The upload feeding it may still be alive, because its connection can be dead to the page while the server has not noticed yet. In that case I forget that record, which makes its partial record its exact count and close, then disconnect it and reread the partial from disk. It then continues only if it holds at least K. A fresh upload (offset 0) drops any resting partials of its identity, because the page has started over. Partials that are open in the table are skipped in both searches. `HeldBytes` answers the query side from both the live records and the stored partials. `ClearUploadTable` and `AbandonUploads` just clear the table, because each `PartialFile` keeps itself in its destructor.

Edge cases to watch: a negative size, or an offset below 0 or above the size, is refused before anything opens. An empty file completes once the form ends. The progress log now reads `partial.held()`. I still need to check that something calls `PreparePartialFolder` and `SweepPartials` at startup and at the daily restart. I also need to check that the resume routes are registered, and that the page sends the modified header.

Tests should cover several cases. A fresh upload must leave no file under the real name until it completes. A body longer or shorter than the announced size must leave the real name untouched and the partial kept. Chunked bodies must decode correctly, and chunked with `Content-Length` must be refused. A resume from K must yield the exact bytes. A resume while the old connection is still open must take over its partial. Restarting at offset 0 must remove the older partials of that identity.